The command line of our tools fixes its commands in a closed enum, with a hard-coded usage text and a hard-coded dispatch. Because of that, adding a command or an option means editing several places that can drift apart. It is also the reason `inspect` cannot yet take the new choices we need: showing empty rows and free cells (`--all`, `-a`), and limiting the output to a kilometre range (`--from KM`, `--to KM`, written as 30, 30.5 or 30,5). I want commands and options each described once, so that parsing, usage errors and help all come from that one description.

Today the request carries a `comando` enum value with six members. Help and version are members of that enum, next to the real commands. The option table is a constexpr array of seven entries keyed by an `opzione` enum, each with a long name, an optional short letter and a `con_argomento` flag. The command table sits inside the parser. What each option does to the request, and the help text, live somewhere else. A new `inspect` option would mean another enum value, another switch branch, another help line, and a hand check that the right commands accept it.

I want to turn this around. The caller, meaning the driver that knows how to run each command, owns a list of command descriptions: the word, the operand names (their count is how many it takes), the long names of the options it accepts, its help text, and a function pointer that runs it with the request and both streams. The parser and `testo_aiuto` take that list as a `std::span`. This way the header no longer knows the set of commands, and the request simply points at its description. It stays null when `--help` or `--version` wins, and those two become plain booleans. The option table keeps its own rows but gains pointers-to-member, either to a flag or to an optional string, plus a validator. That removes the switch entirely. A separate enum of commands mapped to functions would keep the two-place problem, so I am not doing that.

The kilometre values stay as text in the request. The parser checks them with `metri_da_km`, which accepts a dot or a comma and returns none for anything else. The driver converts them again when it runs, and it can trust them because they were already checked. Edge cases are `--kind` with a value other than plan, table or grid, an empty `--dir`, help mixed with an unknown option (help should still win), and an option given to a command that does not list it.

Every runner has to take the same three-argument signature, so `esporta_in` gains an unused out stream, and compile and draw get thin wrappers. The driver stops including this header through its old path, which still needs a look. The tests should compare command words instead of enum values. They should pin down help and version precedence, rejection of options a command does not accept, the kilometre forms including the comma, and that the help text is built from both tables.